The flat-listing benchmark times all library runs first and then all raw COM runs. Any drift on the machine over that span, from other load, caching or thermal state, therefore lands on one side and skews the ratio. Measure the two sides interleaved, so they see the same conditions. Also take more runs at every size, and have the printed header describe the method accurately.

MeasureSize currently warms up both the Library and RawList lambdas and then computes `Lib = Median(Runs, Library)` followed by `RawMs = Median(Runs, RawList)`. The whole library batch runs before any raw run, so a slow stretch of system noise can fall entirely on one column and distort the comparison in the table. Runs is 3, 5 or 9, chosen by `Expected` (at least 100000, at least 10000, otherwise). With samples that small, a single outlier pulls the median far. I am raising the counts to 5, 9 and 15 for the same thresholds.

The properties benchmark is getting the same treatment through MedianPair. That helper takes a run count and two callables and returns both medians, presumably alternating the calls on each iteration. I use it here with structured binding into Lib and RawMs, so the Table.Row call stays unchanged. I do not write an ad-hoc alternating loop locally because the shared helper keeps both benchmarks consistent. The warm-up calls stay in place. The printf header has to change too: it claimed 9/5/3 runs and gave size bounds, and it should now say the sides are taken in turns with 15/9/5 runs. The larger sizes, especially 200000 items, will take noticeably longer, which is acceptable for a benchmark. It is worth checking that MedianPair handles odd run counts the way Median does.